The database layer's exception names are too vague. The general error is called DbError and the pool's "server still considered down" error is DbUnavailable. Neither name says where the failure comes from, and the header named after them does not help readers either. Callers of the SQLite and ODBC connections, the pool, the connection-string helper and the T-SQL translator all catch these types. The errors should be renamed to something that says plainly what went wrong, and every caller and test should use the new names. Messages, the connection-lost flag and retry behaviour must stay exactly as they are.

These pool tests catch and expect DbError throughout, from the db/db_error.h header. The Fragile connection throws it with "Communication link failure" and the lost-link flag set to true. The factories in AFailedOpenFreesItsSlot and AnUnreachableServerIsTriedOncePerStepAndReportedTwice throw it to simulate a dead server. The exhaustion test catches it and checks the text "No database connection available". StoreOne and the read-only-file test turn it into strings. The unreachable-server test also catches DbUnavailable. That one comes from the pool when it does not even try to connect, and the test checks it by seeing that the attempt count stays where it was.

The trouble is only the names. DbError covers an SQLite statement failure, an ODBC link loss, a bad connection-string argument and a T-SQL construct the translator refuses. "Db" says nothing about which layer complains. DbUnavailable reads like an abbreviation of the same thing. I am renaming the general type to DriverError, the unavailability type to DatabaseUnavailable, and the header to db/driver_error.h. The new names say that the first is a failure reported by the driver or connection layer and the second is the pool's verdict that the database cannot be reached right now.

I could keep DbError as an alias for DriverError so that old code still compiles. I am not doing that. It would leave two names for one type, and the vague name would live on in new code. The cleaner route is to rename it everywhere in one step and let the compiler find every place that still uses the old name. Every test file that includes the old header has to move: the pool tests, the ODBC SQL Server tests, the connection contract tests, the translator tests, the SQLite connection tests and the connection-string tests. The library sources that define, throw and catch these types also need a full pass. I still need to check them, including any production catch sites outside the tests.

The order of the two catch clauses in the unreachable-server loop matters. DatabaseUnavailable is caught first and DriverError second. If the unavailability error derives from the general one, which is probably the case, swapping the clauses would send every unavailable report to the wrong branch and break the attempt-count checks. I am keeping that order as it is. The constructor shape stays the same: a message plus the connection-lost boolean. So do e.what() and connection_lost(). The ODBC and SQLite tests depend on both. The longer names push a few lines past the column limit, such as the throw in the down-server factory and some EXPECT_THROW calls in the translator tests. Those need rewrapping, and the aligned trailing comments in the SQLite transaction test need realigning.

Some test names still mention DbError, for example AFailedStatementRaisesDbError in the contract tests. I am leaving those names alone for now. Renaming them would not affect behaviour, though I might do it later for consistency.

There is no new behaviour to test, so the existing tests are what pins the change. They must compile against the new header and keep passing with the same messages: "Communication link failure", "No database connection available", "no such table: NaoExiste", "Cannot open database". The connection-attempt counts in the unreachable-server tests matter most. They show that a DatabaseUnavailable still arrives without a connection attempt, while a DriverError still costs exactly one.